The route editor's week label is still called by the designer default "Label1". Callers and tests set it by that meaningless name, and the header comment repeats it. It should carry a name that says it shows the week, matching the renames going on across the other forms.

In TfrmRutasMod the QLabel that shows "SEMANA : " plus the week is a public member named Label1. Its object name is also "Label1". Two places fill it directly: TfrmRutas::cmdAgregarClick writes to it right before ShowModal, and the Rutas test writes to it too. Sitting next to xruta, which holds the bare week, the name gives no hint which label is the visible one. The same cleanup is under way in TfrmMensa2, TfrmGruposE, TfrmAgetopegru1 and Tfrmpruebas, so this form should follow.

I'll rename the member to semana in the header and in the file-top comment. I'll change the constructor's named(...) call and outer->addWidget to match, plus the caller in TfrmRutas and the test. The caller TfrmRutas also has a combo named Semana, so the lowercase spelling must stay exact. The object name changes as well, so anything that finds the widget by the string "Label1" still needs a check. Behaviour stays the same. The existing DayListsFollowTheGroupListOrder test, now setting semana, should pass unchanged.